A run that writes one graphic file per FICC unit needs two places to write to. One is a fresh folder under the graphics folder (DatGraf), named after the key and not clashing with an existing folder or file. The other is a free list file name (.lag) in the family's DatGen folder. Today every caller has to work these out on its own. An empty DatGen setting can then send the list to the root of the disk, and a DatGraf that is missing or is a plain file fails without a word. The aim is one shared way to reach both destinations, with a clear "ERR: " message when the folder cannot be used or made.

`NombreLibreFICC` already finds the first free name for a base and extension: the base itself, then "_2" and so on up to "_9999". It checks `Estado(ruta, false).Existe()`, so a plain file counts as taken just as a folder does. It returns "" when the folder is "" or no name is free. What is still missing is the step that puts it to use for a per-unit run. That step has to choose the DatGen folder, choose and create the output folder, and report the cases where this cannot be done. I am adding `PreparaDestinoUnidadesFICC`, which returns a small struct with Carpeta, Lista and Errores.

For the list, I do not read the DatGen setting directly. I go through `CarpetaCalculo(familia, "DatGen")`. As I understand it, that falls back to the data root's DatGen when the setting is empty or names no folder, so an empty value never leaves a bare ".lag" name at the disk root. This still needs a check against CarpetasDatos. The list name is worked out before the DatGraf check, so callers get a list even when the folder fails. DatGraf must be non-empty and an existing folder, or the result carries "ERR: La carpeta de archivos gráficos no existe: " plus the path. Then I take the free name and create the folder. If there is no free name, or `CreaCarpeta` fails, I report "ERR: No se pudo crear la carpeta destino: ". The path in that message is the candidate, or `ConBarra(datGraf) + clave` when there is no candidate. In both failure cases Carpeta stays empty.

The test installs an `AjustesMemoria` and a test system with a temporary home. The graphics folder already holds a "016080U" folder and a plain file "016080U_2", so the result must be "016080U_3", and it must exist as a folder. A "016080U.lag" already in the configured DatGen must push the list to "016080U_2.lag". Next, the test empties DatGen and passes a file as DatGraf. The list must then land under home/Quimbrel/DatGen, Carpeta must be empty, and the exact error line must appear. The test resets the settings afterwards.